The Home screen's month list of estimates shows the reference number, estimator, status, date, materials and total. It does not show who the estimate is for or which job it covers. The database now records a customer and a job for each estimate, so users should see both in the list. That lets them tell a month's estimates apart at a glance without opening each one.

Today the Column enum gives the grid seven columns: the hidden key, then reference, estimator, status, date, materials and grand total. kColumnFractions holds six width shares, one for each visible column from the reference number on. The captions array is indexed by the same enum. I'll put Customer and Job right after the reference number, since they identify the estimate. Estimator, status, date, materials and total then each move two places to the right. Because everything is keyed off the enum, inserting two members keeps the caption loop and setFormat(kDate, …) correct. kColumnFractions needs eight shares that still sum to 1 (0.10, 0.18, 0.16, 0.12, 0.09, 0.10, 0.12, 0.13). To stop the caption array and the enum from drifting apart, I'll static_assert that the array has kGrandTotal + 1 entries.

The month query also has to return the customer's name and the job name, in the new positions. It probably joins CustomersTBL through EstimateTBL.CustomerID, and it needs a LEFT JOIN so that estimates with no customer still appear, with an empty cell. That query lives outside these lines and needs a look. The Home test pins the new positions: the "Total Estimate" header is now at 8, the date at 6 and materials at 7, including the $0.00 case for an estimate without material lines.